The MP4 test file builds parameterised test names with the same inline lambda in two places. Each copy turns every non-alphanumeric character of a fixture file name into '_'. Other test files probably need the same naming. I want one shared helper in the test support code that all of them can use, so the rule lives in one place.

Two INSTANTIATE_TEST_SUITE_P calls, the SoundTrackTest cases and the bad-file cases, each carry an identical name generator. It copies info.param.file and replaces every character that isalnum rejects with '_'. The cast to unsigned char is there so that bytes above 127 are passed safely. The two copies can drift apart, and any new parameterised suite would paste a third. The support library already holds ScratchDir, ReadBytes and WriteBytes, so I move the loop there as testsupport::TestNameOf(const std::string&). It uses std::isalnum with <cctype> included explicitly, and a header comment says that only ASCII letters and digits survive.

I pass the file string and not the whole param info. That keeps the helper independent of SoundCase, BadCase and gtest's param type, so any case struct with a text field can reuse it. Each call site shrinks to a one-line lambda. Names like "surround51.m4a" still come out as "surround51_m4a", so existing test filters keep working. The thing to check is that the generated names stay unique and unchanged for every fixture.